The refusal table for kep-update has no case where the serial-number options are otherwise valid but the serial number file does not exist and no --serial-start is given. That refusal should be pinned: exit code 2 and a message naming the missing file and how to create it. Otherwise its wording can drift or the check can go untested.

In BadOptionsImagesAndPortsAreRefusedWithTheCause, every serial case that names the file `f` (dir + "/next") stops earlier, for a different reason. The one that uses small_image with --serial-number 0x0800F000 is refused because the field lies outside the image's data, 0x08000800..0x080013B7. The missing-file check is never the cause. To reach it, the image has to hold a field the firmware leaves blank. So I write a copy of small_image to dir + "/blank.bin" with four 0xFF bytes at offset 100, which is 0x08000864, the same trick the SerialNumbers fixture uses. I then pass --serial-number 0x08000864 with --serial-file `f` and no --serial-start.

I build the file inside the test body, where `dir` is already set. The SerialNumbers fixture had to move its paths into SetUp for that reason. The new case expects exit code 2 and the exact text "the serial number file <f> does not exist (--serial-start N makes it)". I still need to confirm that kep-update checks for the file before it tries to open a port, and that it emits this wording verbatim. The table compares usage errors word for word.